When a folder copy hits a problem partway, such as a symbolic link that loops back, a folder that cannot be listed, or an entry path over the path capacity, it has usually already made part of the destination tree and copied some files. The caller is left with half a copy. Project saves suffer too: their copy step writes each file straight to disk as it goes instead of staging it with the rest of the batch. I want a folder copy that is bound to fail to fail before it writes anything, and I want saves to stage their copies and commit them together.

Today CopyFolder validates the two paths and hands off to CopyFolderTree, which does the walking and the writing in one pass. For each folder it records the folder's device/inode identity in ancestors to catch link loops, calls MakeFolderPath on the destination, and lists the entries. It then recurses into subfolders (links are followed, because IsFolder is asked about the source path) or calls CopyFileAtomic on files, checking CheckPathCapacity on both paths for each entry along the way. Every failure it can detect past the root folder's identity check is therefore found only after earlier folders or files are on disk. The capacity test shows this: after a refused copy it expects the destination folder to exist and the long-named file to be missing.

The underlying cause is that discovery and writing are mixed together. I also have a second consumer. SaveBatch::Copy goes through CopyPath, which writes directly. That means a save cannot put copied files into its StagedFiles alongside its other writes, and it cannot drop a failed copy's share of the staging. A single boolean "dry run" flag on CopyFolderTree would cover the first need but not the second. Passing a per-file callback into the recursive walk would cover the second but still leave files written before a later loop or capacity failure is found.

So I'm splitting the work into two steps. The first lists the tree into a plan: relative folder paths in parent-before-child order with "" for the root, and relative file paths. It does all the identity, listing and capacity checks and writes nothing. The second makes the planned folders and then calls a supplied function for each file. CopyFolder keeps its contract by combining the two with CopyFileAtomic. SaveBatch can pass a function that stages instead. The listing recursion carries source, destination and the relative path, builds each folder as source plus relative, and checks capacity on the source entry and on destination plus entry, exactly as before. PlanFolderCopy resets the plan first, so a reused plan never carries over stale entries.

Some edge cases need care. The root folder has to appear as "" and be joined back without a trailing slash, so I'll add a small helper for folder-or-folder/relative. Folders must be listed before their contents so that MakeFolderPath runs in a workable order. The loop check still pops the folder's identity after its children, so the same folder reached twice through sibling links is not mistaken for a loop. Failures that only appear while writing, like a file that vanishes or cannot be read between planning and copying, still stop the copy at that file through the callback's false return. The folders are made by real MakeFolderPath calls in both callers, and only files go through the callback.

Alongside this, the header needs the plan struct and the two declarations, plus <functional>. SaveBatch::Copy becomes a batch over ProjectCopy entries. For each entry it stages either a single file or a planned folder, rolls the staging back to a mark when that entry fails, and commits everything at the end. It skips a file whose destination already holds identical bytes as a regular file. The staged writer stops fsyncing per file in favour of a joint flush, and that side needs its own look.

For tests, the capacity case should now expect the destination not to exist at all after the refused copy, because the refusal happens during planning. It is also worth checking that a loop or an unlistable folder leaves nothing behind, that the plan lists parents before children with "" first, and that a callback returning false stops the copy at that file.